When a map maker edits the open map in another program, we reload it on change. A file caught half written, with the writer stalled past the settle time, can read as a cut-short map. It should not replace the shown map, and no message should appear.

Today OnMapFileChanged sets m_bQuietLoad and calls m_doc->OnReload(). The comment promises that a half-written file fails to read, so the shown map stays and the next change tries again. An emptied file probably does fail. A file holding the first half of the bytes may not fail, though: it can parse as a shorter, truncated map and replace the good one. I plan to route the watcher through a new document method, ReloadChangedFile, that treats a read cut short like a failed read. The user's own reload command stays as it is. What counts as "cut short" and how it is detected are still for me to settle in the document code. I also need to check whether OnReload has other callers that depend on its current behaviour.

The existing test already writes an empty file and expects "Third" to remain with no dialogs. I extend it so that after that wait it writes half of the "Fourth" bytes, waits 1000 ms again, and checks that the description is still "Third" and that no messages appeared. The rest of the test should still show "Fourth" once the whole file is written.